The UI tests for the ledger views screen, like several other screen tests, are fragile when something goes missing. If a named child widget isn't found, the helper records a failure but still returns a null pointer. The test then calls through it and crashes the whole test binary. Indexing the recorded message questions by position has the same weakness: the wrong count means reading out of bounds. A missing widget or question should end with a clear, named test failure, not a crash.

Right now `ledgerViewsChild` looks up a child with `findChild` and uses `EXPECT_NE(found, nullptr)` to flag a miss. It then returns the pointer anyway. Every caller immediately does something like `->click()`, so a renamed or absent widget turns into a null dereference. The whole run aborts, and the one useful message gets buried or lost. The assertions on `messages.questions()[2]` and `[0]`/`[1]` come after an `ASSERT_EQ` on the size, but raw `operator[]` still gives no protection if that guard is ever loosened or reordered.

I want the shared checked helpers from `support/checked.h` used here, the same way the other screen tests are being converted. `bx::test::found` takes the pointer and the widget name, and the index lookups go through `elementAt`. Presumably both report a failure that names the widget or the index and stop the test instead of handing back something unusable. I still need to check exactly how they signal that. Writing a per-file check with `ASSERT_NE` inside the template isn't an option, because gtest's fatal assertions only work in void-returning functions. One shared header also keeps the message format the same across the kartubarang, jretail, item, purchase preview and spreadsheet tests.

The unqualified `elementAt` calls in this file probably resolve through a using-declaration or namespace in the fixture. That needs a look, since the spreadsheet test spells out `bx::test::elementAt`. The existing `ASSERT_EQ` size checks stay as they are; the checked access is a second line of defence. For the helpers themselves, a test should show that a missing child yields a named failure and no crash, and that an out-of-range index fails cleanly.